The profile-chooser code still calls its family-filling helpers and the name-prefix setup through the catch-all `Hm11` namespace. This happens even though these helpers belong with the choosers, and the rest of the codebase is being moved into proper module namespaces such as core, drawing, section and stability. Callers in the GZ5 window should reach these helpers under `choosers`, so ownership is clear and the leftover namespace can go.

Right now `Wypelnij_liste` dispatches on `p.zrodlo`. For Rodzina, Blok_dhin, Ceowniki and Katowniki it calls the matching `Hm11::Wypelnij_*` helper with the code, prefix and count. `Zaladuj` resets the selection, keeps the window, calls `Hm11::Ustaw_prefiks_nazwy`, and sets `Tryb_rygla` for GZ5C. Everything around these calls already sits in `choosers`, for example `Plik_rodziny` and `Lista_profili`. So the `Hm11` qualification is the odd one out. I want the calls qualified as `choosers::`. Keeping a `using namespace Hm11` or an alias would only hide the leftover and block removing the namespace. The behaviour, arguments and the empty-code early return stay exactly as they are.

The definitions themselves have to move into `choosers`. Every other caller has to follow. That covers the girder-family filler `Wypelnij_liste_rygla`, the fuzzer entry point, the `Wypelnij_rodzine`/`Wypelnij_blok_dhin` tests, and the header comment on `Zaladuj`. Otherwise the build breaks with unresolved names. No new test is needed. The existing tests should still pass unchanged apart from the qualification: block sizes follow the index offsets, unknown codes give an empty list, and bad indices report DHin.WAL.